A production record does not say which job (the chip and firmware, plus settings such as the reset mode) programmed the part. Records written to the station's files and shipped to the line database therefore can't be traced back to a released job, and summaries can't break counts down per job. Every record should carry its job's fingerprint, and that fingerprint must survive the station's JSON-lines and CSV files. Older files that have no fingerprint must still load.

The record serializers in this file write a fixed set of fields. The CSV header comes from kFields, and a static_assert ties that list to the per-record field array in RecordCsvLine. RecordJsonLine builds one JSON object per line. ParseRecordJson reads fields back, treating optional ones like chip_uid as absent or null and rejecting a non-string value. ProductionRecord now has a jobFingerprint string, but none of the three places knows about it, so the value never reaches disk and is lost on reload. That matters because the line database path and the summary's per-job rows both read it.

I'll add job_fingerprint at the end of kFields and as the last CSV field, quoted through CsvField, so both lists grow by one and the static_assert still holds. Putting it last leaves the existing columns where they are. In JSON, an empty fingerprint is written as null and not as an empty string. This matches the line database, which stores NULL for an empty one, and the summary's "unknown" row. On parse I follow the chip_uid pattern: a missing or null value leaves the string empty, so files written before this field still load, and a non-string value rejects the line. A test should round-trip a record with a fingerprint and one without through JSON, checking that null comes back as empty. It should also parse an old line that has no key.